When the tray item registers with a StatusNotifierWatcher that has no panel host behind it, the XEmbed fallback icon misbehaves. With newer Qt (6.8, which tray code should assume for everything from 6.5 on), an icon made while any watcher is on the bus becomes a StatusNotifierItem itself. The "fallback" then shows up as a second item in whatever panel later appears, and as nothing in the XEmbed tray. The XEmbed icon should stay visible until a host is actually known, and no duplicate item should ever reach the watcher.

Today `setRegistered(true)` drops `fallback_` the moment registration succeeds. Only afterwards does `checkForHost` ask the watcher for `IsStatusNotifierHostRegistered`, and if no host is there it calls `showFallback` to make a new XEmbed icon. The comment in `showFallback` assumes that Qt decides once per process whether tray icons go over D-Bus. That is what Qt 6.4 does, and there it only goes over D-Bus while a host is registered, so rebuilding the icon is harmless. Qt 6.8 decides instead on whether a watcher is on the bus, host or not. The icon we rebuild after registering therefore becomes a StatusNotifierItem of its own. The watcher ends up with two entries, and the XEmbed tray, which is the only place anything could be seen, gets none.

The fix has two halves. First, the existing XEmbed icon must not be thrown away on registration. It was probably made before the watcher appeared, so it really is an XEmbed icon, and it stays useful until a host shows up. I move the `fallback_.reset()` into the `checkForHost` callback, so it runs only when a host is known. Second, `showFallback` must refuse to make a new icon whenever Qt would send it over D-Bus. I add a small helper that compares `qVersion()` with 6.5 once, caches the result in a static, and otherwise asks the bus interface whether `org.kde.StatusNotifierWatcher` is registered. A disconnected bus counts as "no". I treat versions between 6.4 and 6.8 like 6.8, which is the cautious side: at worst we show no fallback where one might have worked, instead of a duplicate item. The existing xcb platform check stays as it is.

I considered leaving `setRegistered` alone and only guarding `showFallback`. With Qt 6.8 that still loses the icon: it would be dropped on registration and never made again, so with a watcher but no host the user sees nothing at all.

Moving the reset into the callback forces a change in `readWatcherProperty`. Until now `then` ran only on a successful reply. The old comment promises that a watcher which cannot say is taken to have a host, and in that case the icon must still go, otherwise it would stay forever. So `readWatcherProperty` now always calls `then` and passes an invalid `QVariant` on error. Each caller has to handle that value. `checkForHost` treats invalid or true as "host present" and resets the fallback; only an explicit false calls `showFallback`. `checkStillListed` has to ignore an invalid value, because an empty list from a failed call must not count as "we were dropped" and use up `registrationsLeft_`. `checkShownSomewhere` likewise should warn that the item is shown nowhere only when the answer is a real false. The header comment on `readWatcherProperty` needs to describe the new contract.

Some edge cases stay the same. `checkForHost` still does nothing when `registered_` has gone false by the time the reply arrives. `showFallback` still returns early when `fallback_` already exists. With Qt 6.4 the helper always returns false, so the behaviour there is as before, except that the icon is now kept until the host is confirmed.

For tests: in the case where a watcher comes with a panel, the XEmbed icon now disappears asynchronously after the host reply. The test should therefore wait for `!hasXEmbedIcon()` rather than check it once after a fixed delay. In the host-less case, the test should check that the XEmbed icon is still present and that the fake watcher saw exactly one registration, so the icon is not an item of its own. It should then register a host and wait for the icon to go.